The floor map samples two fixed pictures from the atlas, the event badge and the start label used for kind-8 floors, but nothing checks that the sheet really holds them there. Today they may be blank or show whatever else is drawn in that spot. Each should read as a small framed label carrying one short word, with the letters clearly standing out from the background. The kind-8 start label must also look plainly different from the green start label the other floor kinds use, so players can tell the two apart on the map.

The floor map view takes its fixed pictures from set rectangles on the atlas sheet. The test that keeps map pictures apart already makes the room-text mark coincide with its drawn rectangle, but it says nothing about map[5] or map[9], the kind-8 start label and the event badge. So nothing stops those spots from being empty or overlapped by something else. I want both labels drawn where the map samples them, and I want a check on what they look like, not only where they sit.

First, I extend the lie-apart test so that map[5] must match the rectangle drawn for the kind-8 start label and map[9] must match the event badge, and I update its comment to list them. That pins the position. Whether the labels read well is a separate question, so I add a new case to the atlas manifest tests that looks at the pixels themselves.

I don't want to compare against a reference image, because any font or palette tweak would break it. Instead I find the fill colour: the most common pixel inside the one-pixel frame. It must be fully opaque. Then I mark each inner pixel as ink if its luminance, using the integer 30/59/11 weights, differs from the fill's luminance by more than 0x40. I count 4-connected runs of ink with a flood fill over a scratch grid and expect exactly five, one per letter of the word. This holds up under small changes in colour or drawing, but it does depend on how the glyphs are shaped. A letter that splits into two parts, or two letters that touch, would throw the count off. So the drawn words probably need letter forms that stay in one piece and are spaced apart, and I should check that before settling on five.

For the colour rule, I measure the kind-8 label's fill against the green start label. I take the rectangle named dungeon_mark_m3 and first assert that it sits at (480, 286). That way the check is tied to the picture the map actually samples, and the test fails loudly if it moves. Over its pixels that are not fully transparent I take the smallest Manhattan RGB distance to the kind-8 fill and require it to be above 0x60. I skip transparent pixels so the empty surround cannot count as a near match. Using the nearest pixel, rather than an average, means no shade of the green mark comes close. A plain hue-shift check would miss that.

The edge cases are in the bounds. The inner area runs from x+1 to x+w-2 on each axis, and the neighbour step clamps at the borders by pointing back at the cell itself, so the flood fill never wraps across rows. The fill helper assumes rectangles at least three pixels on a side, which both labels should easily be. The new code needs algorithm, cstdlib and map included.

Beyond the tests, the atlas manifest probably needs entries for both labels at the rectangles the map samples, with a framed fill and five-letter words. I still need to confirm the kind-8 fill colour against the start-mark palette once they are drawn. The tests should pin down placement, an opaque fill, five separate glyphs per label, and a kind-8 fill far from every start-mark colour.